The row-by-row 3×3 matrix-times-vector product is written out more than once. This file has its own private helper for it. The ray-intersection code spells the same nine multiply-adds out inline, once for the ray origin and again for the direction. Keeping several copies of the same arithmetic invites them to drift apart. I want one shared definition, next to the placement type whose `toObject` matrix it serves. Every caller should use that definition, and the results must not change.

In this file, `times` multiplies a row-major matrix by a vector. It sits in an anonymous namespace next to `timesTransposed`. `setInstanceBox` uses it to push the shape's eight box corners through `toWorld` for non-translate placements. `placedPoint` uses it to take a point into object space through `toObject` after subtracting `translate`. `objectIntersect` repeats the same expansion by hand for the ray origin and direction in the Rigid and General cases. I'll move the product into the header that declares `PlacementKind` and `InstancePlacement`, as an inline `matrixTimes` with the same row-by-row layout. Then I'll delete the local `times` and point both call sites here at the shared one. `objectIntersect` becomes two calls.

I'll keep `timesTransposed` local for now. Only this file appears to use it, so promoting it isn't needed. The new name avoids any clash with a leftover `times` and says clearly what it does. The formula must stay identical, including the order of operations, so floating-point results don't shift. A test should check three things. A rotated or scaled instance's box should still enclose its corners. `placedPoint` should map a known world point to the expected object point. A General placement's intersection should still normalize the direction by the transformed length.